The study tests carry more boilerplate than they need. The row table in the test of how a parametric study ends spends a line per field just on comments. The tests should read more compactly, and what they check must stay exactly the same.

In HowTheStudyEnds, the local Row struct declares inputs, abortOnPump, status, values, message and shown one per line. Only values, message and shown have a trailing comment: values counts what was solved and the lines written, message is the start of outcome.message, and shown counts messages shown. I'll put those notes in one comment above the struct and pack the fields onto two lines. The field order and types stay as they are, so the aggregate initialisers in rows need no edits.

This is purely about layout. I'm not turning the table into separate tests or a parameterised fixture, because that would change the test structure, not just its size. The study-run tests elsewhere get the same tightening: a one-use bench builder folds into RunStudy, and its comment moves with it. No assertion changes. The tests should build and pass with every row and expectation the same as before.